Both JSON readers, the JSONScanner and JsonParser, build every array and dictionary in a fresh local vector. Arrays get room for eight elements when their first element arrives and then grow as needed. Dictionaries gather their entries in a local vector, and in JsonParser that vector also reserves eight slots. For documents with many small or large containers, this means repeated reallocation and over-allocation for each container. Each finished container should instead be made once, at its exact size. A reader that is reused after a failed read must not carry anything from that failure into the next result.

Today scanJSONArray keeps a local platform::Array. It reserves kFirstArrayCapacity (8) on the first push_back and then relies on vector growth. scanJSONDictionary collects platform::Dictionary::value_type entries in a local std::vector and hands them to Dictionary::fromEntries at the closing brace. So every container pays for its own growth. A short array holds up to seven slots it never uses, and a long one reallocates several times. JsonParser's scanArray and scanObject follow the same pattern, and the object path also reserves 8.

I'll give each reader two member stacks, elements_ and entries_. Nested containers push onto the shared stack, innermost last. When a container closes, everything above its starting point belongs to it. I'll wrap this in a small helper in a new header, detail::StackMark. It records the stack size on construction, and its take() moves the tail out into a container of exact size. Its destructor truncates the stack back to the mark. Once the first few documents have been read, the stacks keep their capacity, so the amortized cost stays on them instead of on every container. I prefer this to tuning kFirstArrayCapacity or adding more reserve calls. Any fixed guess is wrong for some shape of input, and only the end of the container knows the count. With this in place, kFirstArrayCapacity and the comment explaining it can go from both files.

The edge cases are in the failure paths. Every early return happens while mark is still alive, so its destructor has to truncate whatever the failed container and its children pushed. If it didn't, a later read on the same reader would find stale values underneath. The dictionary path that skips absent values must simply push nothing. Empty containers take an empty range. The depth check comes before the mark, so nothing is pushed when nesting is too deep.

The headers need <vector> and the two new members, with a comment saying why they exist. The tests should fail a read partway through nested arrays and dictionaries, then read a new document on the same scanner or parser. That document should mix a non-empty dictionary, an empty dictionary, an empty array and a doubly nested array. Its result must match exactly, which proves nothing from the failed read leaked in.